The test file for document loading carries its own helper that builds byte images of older-version documents, reordering General rows and dropping the Logical Input LOG8 row. Other test files need the same legacy fixtures, and copying the builder around would let the copies drift apart. The builder should live in one shared test-support place that any test can include, and this file should use it. Separately, the truncation test that tries every prefix length is slower than it needs to be. It should still cover the start and end of the file exhaustively but sample the middle more sparsely.

Right now this test file defines two helpers in its anonymous scope. WriteCells writes every property in one row of a CDataSheet at file version 3. LegacyDocument uses it to write a version number, then the General sheet (15 rows for version 2, otherwise 14 rows in the old order, with no protocol row), then setup type 1 written as is, then Logical Input with only rows 0 to 7, then setup type 3. None of this is specific to this file, and other tests that check migration of old documents will want the same bytes. So I'm moving both functions unchanged into a shared support header, support/LegacyDocument.h, and including it here.

I'm not putting a private copy in each test. Then the oldOrder table and the missing-LOG8 rule would have to be kept in step by hand, and a fix in one copy would quietly miss the others. The function should keep the signature it has now, taking a CTavikDoc& and an unsigned version and returning Bytes, so the existing calls compile with no edits. The header probably needs the CArchive, CDataSheet and model includes, plus the Bytes alias or std::vector<std::uint8_t>, and it must not clash with the `using Bytes` in this file. The functions need inline or internal linkage so that including the header in several test files doesn't cause duplicate-symbol errors. The build may need the support directory on the include path, and I still need to look at that.

In EveryTruncationFailsAndLeavesADefaultDocument, the step is 1 within 64 bytes of either end and 41 elsewhere. Raising the middle stride to 97 keeps the byte-by-byte coverage at the header and the tail, where parsing is most fragile, and still probes many cut points inside the sheets. The test keeps asserting that every truncated load fails and leaves a default document. The legacy-version tests should still pass unchanged through the shared builder.